Importing a comparison set from a file works only when the file's first line uses exactly the expected column names. A file with columns named otherwise, such as X, Y and Z, or in another order, cannot be brought in without editing it first. Users want to match the file's columns to the import's columns themselves, by name or by position, and to keep that matching in an import template for the next file. Separately, a model keeps only a limited number of comparison sets. A set added beyond that is lost on save without warning, so the user should be told.

Today the depth import and the time-versus-concentration import each call ChooseImportFile with the layout and the exchange folder only. They then pass the chosen file, format and table to ReadDepthImport or ReadTimeImport. Those readers find columns by the names in the file's first line, so a file whose names differ has no path in. The exchange form already disables TitleLineCB for imports for that reason. The dialog that picks the file is the natural place to let the user say which file column feeds which target column, because it already knows the file and already loads and saves templates.

For that dialog to offer a matching, it needs to know the target columns. So both call sites now hand it a column list: DepthLayoutColumns() for the depth layout, and TimeLayoutColumns(*depths) for the time layout, since the time columns depend on the depths the user chose first. The choice that comes back then carries a Match alongside File, Format and Table, and I pass choice->Match straight into the reader. I keep the matching inside the returned choice rather than asking for it in a second dialog here. That keeps the form code thin, and it lets the template round-trip, through Sources in the exchange form, restore a saved matching for a file whose columns sit in another order. When no matching is chosen, the readers should behave as before. That still needs a look in the readers, because I only pass the value through.

The second need is the comparison sets. SaveModelWindow is getting a warning naming the sets a model leaves out. But it is better to tell the user at the moment a set goes in, while they can still drop another. Three commands append to Model.ImportedOutputList: Import1Click, TimevsConcentration1Click and Create1Click. ImportfromModel1Click also appends, on its branch that copies a stored output time. I add a small helper in the anonymous namespace, TellIfNotSaved. It asks SetNotSavedMessage for text and shows a warning under kComparisonSetsCaption only when that text is non-empty. That way the rule of how many sets are kept stays with the results code and is not duplicated in the form.

ImportfromModel1Click needs care. Its push_back sits inside a branch, and the function ends with a single ImportedSetsChanged that serves every path. I want the warning only when a set was actually added, and after the list and chart have been refreshed. So inside that branch I refresh, warn and return, and the trailing ImportedSetsChanged stays for the remaining paths. In every command, the warning comes after ImportedSetsChanged, so the new set is already visible when the message appears, as the helper's comment promises.

Edge cases: a cancelled file choice or a cancelled name still returns early, before anything is appended, so no warning is shown. A list at or below the kept limit should produce an empty message and therefore no dialog. A test of the commands has to script that message whenever it pushes the list past the limit, or the scripted interaction will fail on an unexpected dialog.

Tests should pin down a file named X, Y, Z matched partly by name and partly by position. OK must refuse while a target is unchosen, with the "Match Columns" message. The matching should save to a template that then serves a reordered file. The clearer error for a bad cell should name the column, as in "column 3 (Concentration) holds \"x\"". Adding one set too many should bring up the warning once, and a save should name the sets left out.